The SAN reading tests check that a generated list longer than the move-list limit prints one "movelist overflow!" line per surplus entry. Nothing checks what happens to the moves themselves near that limit. A move whose entry falls just inside the list should still be found at its own index. One that falls past the limit should be refused as an illegal piece move, not matched to some other entry. I want a deterministic test that pins this boundary, since random boards seldom place a known move there. The include order and long lines in the file also need tidying to house style.

Today read_texts counts the "movelist overflow!" occurrences in the captured output. It asserts that the count equals entries.size() minus move_list_capacity when the list exceeds the capacity, and zero otherwise. That covers the message but says nothing about which move parse_move returns for text naming an entry near or past the cut. The random boards in ReadingOnPlainBoardsAndPlayedPositions produce cut lists (the test expects more than 100), but which move lands past the limit is left to chance. So the refusal path for those entries is never asserted directly.

I'll build one fixed board. Each square gets a white queen, a black knight or nothing, by (file + 2·rank) mod 5. With ep_state at 0, generate(0) then yields a long white list, and I'll assert more than 150 entries so the cut is certainly crossed. For every entry from index 100 onward I'll write the fully qualified text, Q plus the from square plus the to square. With several queens on the board, only the full origin identifies a single entry without relying on disambiguation rules. Only queens are white and there are no pawns, so each from/to pair occurs once in the list.

I'll call parse_move with shape_piece_move_square, move number 1, "t.pgn" and line 3, capturing stdout. The overflow text is the same for every call, one line per entry from move_list_capacity up to the total, and the output must begin with exactly that text. Below the capacity, the result must equal the entry's own index and the output must be nothing more than those lines. At or past the capacity, the result must be -1 and the output must contain t.pgn(3): illegal piece move "1. " followed by the text. That pins both sides of the boundary, including the last readable index and the first refused one, without hard-coding the capacity value.

Besides the new test, I'll move the plain_list_testing include after the chess headers so the order is alphabetical. I'll also reflow the long ASSERT_EQ in read_texts onto fewer lines. Neither alters behaviour. The sibling test files get the same include and line-length treatment, which probably comes from the same formatting pass.